The series chart gives no visual sign when it has keyboard focus, so a keyboard user can't tell whether arrow keys or zoom keys will reach it. It should show a visible frame around the plot while focused. That frame must appear on screen only, never in the rendered picture or on paper.

SeriesChart already handles keyPressEvent, but nothing in its painting reflects focus. paintEvent blits the cached picture_ and then draws the cursor overlay on top. The picture is shared with printing and stays cached until the model or style changes, so focus must not go into it. Otherwise I'd have to invalidate pictureCurrent_ on every focus change, and paper output would pick up a frame. The cleaner route treats focus the way the cursor is treated: I add a focused_ flag and override focusInEvent and focusOutEvent to set it, call update(), and pass on to QWidget. paintEvent then draws a frame as an overlay after the picture.

The frame is a pair of one-pixel outlines just outside layout.plot, in the style's frame colour with blue forced to full. It is skipped when the plot is empty. A test should send FocusIn and check the plot edges carry the frame colour all round. It should also check that picture() is unchanged, and that after FocusOut the grabbed widget matches its unfocused image again.